When the "a thousand blocks arrive in order" binary channel end-to-end test fails because a send is refused, the only output is the block number. That gives no clue to why the stream rejected the data, so intermittent failures cannot be diagnosed. A failing send should also report the state the test's handler recorded and the renderer's log.

In AThousandBlocksArriveInOrder, each of the 1000 blocks goes through _stream->send inside an ASSERT_TRUE whose message is just "block " << i. If a send is refused, the test stops with the index and nothing else. The useful evidence is elsewhere: the handler fixture member, which probably records the callbacks and state changes it saw, and the renderer's webwindow.log under g_logDir. StopFromThePageThenDataIsDroppedWithAWarning already reads that log, but the ifstream/stringstream reading sits inline in its pollUntil lambda, so the code can't be reused.

I'll pull that reading into a static logText() helper on the fixture that returns the whole file as a string. The drop-warning test's lambda then becomes a find on logText(), still re-read on every poll and with the same failure message. The thousand-block assertion gains a newline, _handler.dump(), and logText(). Since gtest evaluates the streamed message only when the assertion fails, a passing run pays nothing for the dump or the file read. A missing log file yields an empty string, not an error, which is fine for a diagnostic. Dump is assumed to exist on the handler with a string-like result; if it doesn't, it has to be added to the handler. The test's expected outcome doesn't change, only what it prints on failure.